The command line exports chords from a single song per run, so converting a whole folder of MIDI files means a shell loop that starts the program once per song. I want `--export` to take several songs and folders at once. Folders should be searched, including subfolders, for .mid, .midi and .kar files, and the results should go to an output folder given with `-o`. Songs should be analysed in parallel, by default one per core, and `--jobs N` should change that. A progress display should appear unless `--quiet` is given. `--format` should also accept json, jsonl and midi. The help text should describe batch use.

Right now ParseCommandLine puts one path into o.file. It comes either from `--export FILE` or from the first bare argument. Any further bare argument fails with SCliExtraArgument. RunCommandLine then calls LoadCliSettings and hands off to RunExport for one song. LoadCliSettings and its TCliSettings struct live in this file's anonymous namespace. That means no other unit can build the same merged settings, where the settings file is read and the command-line flags replace its values.

The batch work is large: walking folders, running a worker pool, showing progress, and naming output files. I want it in its own unit, BatchExport, and not grown inside this file. That unit needs the same TCliSettings as the single-song path, otherwise a batch run could end up using different keysense, continuity, code page or notation than a single export. So I move LoadCliSettings out of the anonymous namespace unchanged, and declare it with the struct in the options header. The other choice was to pass both the settings file and the options into the batch code and merge them again there. That would duplicate the rules about which value wins, and the two copies would drift apart.

For parsing, I keep o.file as the first input so every existing single-file path still works. I add o.inputs, which collects every song or folder named for an export. The first path goes in whether it comes through `--export FILE` or as a bare argument. I only push it when the command is Export, because `--events` and `--render` share that branch. Later bare arguments go into inputs only when the command is Export and a file is already set. In every other case, such as Events, Render or Recognize, they still fail as extra arguments. `--jobs`/`-j` must be an integer from 1 to kMaxBatchJobs (256). Otherwise it is a usage error that gives the bad value. Zero stays the default and means one worker per core. `--quiet`/`-q` just sets a flag. `--format` gains json, jsonl and midi in the same case-insensitive map.

Dispatch goes through IsBatchExport(options), so one song with no batch intent keeps going through RunExport exactly as it does today. What counts as a batch needs a check in the new unit. I expect it to be more than one input, or a folder, or perhaps an output folder. Help gains SCliHelpBatch after the play section. The options header needs the new enum values and fields, and the message table needs the help text.

A few edge cases. The `--jobs` check calls IsInteger before std::stoi, so non-numeric text cannot throw out of the parser. A huge digit string could still overflow stoi, and IsInteger's limits need a look. If `-o`/`--output` and stdout handling apply to a batch, that is up to the batch unit. This parser only collects the inputs. Also, `cantaro a.mid b.mid` with no explicit command defaults to Export for the first argument and then accepts the second into the batch. That is intended.

Tests should pin down several things. Several bare paths, and also `--export X Y`, both fill inputs in order with file equal to the first. `--events a b` still fails on the extra argument. `--jobs 0`, `--jobs 257` and `--jobs abc` give a usage error, while `-j 256` is accepted. The new format names parse in any case. `-q` sets quiet. Help output includes the batch section. A plain single-file export still produces the same output as before.